Small calls to swma_compute are slower than they should be. When a host asks for only a few results, such as its newest bar, the call still pays the setup of the full block routine before handing off to the small-call path. Those calls should run as lean as possible. They must still give bit-identical output, including the no-value slots, and other calls must behave as they do now.

Today swma_compute runs everything in one body. It validates the arguments, writes the no-value slots before period - 1 and returns early when nothing is left. Only after that does it check for SWMA_ISA_AUTO with at most SWMA_SMALL_CALL results and call swma_compute_small. So a small call sets up the large frame that the block code needs. swma_compute_small then does two table lookups, swma_weight_row and swma_weight_sum, and also carries the untabled fallback, with its w and acc arrays, in its own body.

I want the small test to come first, in a thin swma_compute, with the block body moved into a noinline compute_blocks so its frame is set up only when it runs. Because of that, swma_compute_small must take over the whole call. It writes the no-value slots itself, using the same 3.4e38f bits that the block path probably uses (worth checking), and it returns count. The guard has to cover what the old prefix checked: input and output not null, period >= 1, and count >= period with count - period < SWMA_SMALL_CALL. That is the same results bound as before. Since count >= period >= 1, the subtraction cannot overflow, so the old int64_t cast is no longer needed. Everything else, including count < period, bad arguments and forced ISAs, falls through to compute_blocks unchanged.

Inside the small path, swma_weight_row returns the sum through a pointer, so one lookup does the work of two. The untabled branch moves into its own noinline helper. Tests should pin bitwise equality between AUTO and a forced ISA for counts from period to period + 7, for both tabled and untabled periods, including the no-value slots. They should also cover count = period + 8 and count < period.